One play-history test checks two unrelated things: that the history survives its synchronized store being deleted, and that the null store keeps nothing while the local copy still carries the play. The second half should leave this test so a failure names one cause.

The test, named TheStoreOutlivesNoOneAndTheNullStoreKeepsNothing, creates a MemorySynchronizedStore, hands it to a PlayHistoryStore, deletes the store, records a play and expects one entry. That is the weak-holding check. It then goes on to set data on a NullSynchronizedKeyValueStore, expects reading it back to give nothing, and builds a second PlayHistoryStore over it, expecting the earlier play to reappear from the local copy alone. That second half depends on the first instance having written its local copy, so the two cases are coupled: a failure in either looks like a failure of "the store outlives no one".

I trim the test to the weak-holding part and rename it TheHistoryHoldsItsStoreWeakly. The "held weakly" comment can go, since the name now says it. The null-store and local-copy behaviour still deserves coverage. It probably belongs in its own test or with the null store's other tests; I need to check whether one already exists and add one if not, starting from a clean local copy. This fits the wider cleanup, where other suites lose tests that mix concerns and get reformatted.